Two benchmark programs each keep their own copy of the routine that measures a viewer's first paint, which reads the record count and every visible cell of the first screen. They also each define their own screen-size constant. The copies have already drifted apart. Both benchmarks should measure first-screen reads the same way, from one definition.

Each benchmark has a file-local firstScreen(TDataSet&) and its own constexpr Screen of 40 rows. Both loop over min(Screen, recordCount()) rows and count the non-hidden fields whose displayText is non-empty. One copy also calls recordCount() once more beforehand and throws the result away, so the two benchmarks do not do exactly the same work per paint. I want one shared version living beside the other bench helpers such as HistoryQueries and ReadAll. It gets a declaration in their header with a forward-declared TDataSet, plus Screen and a comment saying what it reads and returns. The .cpp then needs DataSet.h.

I am keeping the version without the extra count call. It still calls recordCount() once for the bound, which is all a first paint needs. Both mains switch their calls, on QrAnalyze and DbVisit, to the shared name, and their local copies go. Any other use of Screen in those files probably now resolves to the header's constant, and that still needs a check. There is no behaviour to test beyond the benchmarks still building and producing counts.